Map cells only give read-only access to the block record they point at, so stage logic that needs to change a placed block during play cannot do it through the cell. Cells should give writable access to that block's record in the working stage.

Today cMapCell keeps a const cBlockRecord pointer, and cStageMap::Place takes a const reference. BuildMap walks s.m_MapBlocks by const reference and places each block. The comment says the pointer refers to the placement's record in the working stage, so the record is already a per-stage copy that is meant to change. The const only stops code that reaches a block through its cell from updating it. The per-play flow and stage-variable work now going in nearby probably needs this. I could const_cast at each use site, or look the block up again in s.m_MapBlocks, but both hide the intent or duplicate the mapping. Dropping const on the field, on Place's parameter and on the BuildMap loop is the honest fix.

Callers of Place that hold only const blocks still need a look. The pointers refer to elements of s.m_MapBlocks, so that vector must not grow or reallocate after BuildMap runs. A test should pin down two things. First, a change made through a cell's m_pBlock shows up in the matching s.m_MapBlocks entry. Second, a block outside the map is still reported and left out.